When the MariaDB reader fills in an index, its column list has only bare column names. A prefix length such as `name(10)` and a descending sort order are dropped, so the reported index does not match the one on the server. It should carry both, as the MySQL reader is being made to.

The MariaDB `index_query` reads TABLE_NAME, NON_UNIQUE, INDEX_TYPE, INDEX_COMMENT, SEQ_IN_INDEX and COLUMN_NAME from `information_schema`.`STATISTICS`, ordered by SEQ_IN_INDEX. SUB_PART holds the prefix length and COLLATION holds the sort direction. Neither is selected, so whatever builds the index entries has nothing to build them from. The MySQL 8 query gains SUB_PART and COLLATION. Its fill code passes them to `key_entry`, and passes COLLATION to `functional_entry` for expression parts. Adding the same two columns here gives the MariaDB query the SUB_PART and COLLATION columns the MySQL one reads, so the fill side can probably share those helpers.

I still need to check the MariaDB fill function. It has to read the new columns and handle the common case where SUB_PART is NULL. Any scripted-reader tests that match the MariaDB statistics query text must be updated to the new string. A test should check that a prefixed column and a descending column come out with their length and direction, and that a plain column stays a bare name.